The game's test files have grown repetitive. Two separate test files each carry their own private helper for reading a whole file into memory, written twice with different return types. The game-over behaviour is covered by two tests: one forces the game-over state by hand, and the other reaches it through a ten-all score. The scripted-game test also stops each of the two samples with a separate near-identical statement. The suite should say the same things with less duplication, so that a fix to a shared helper lands in one place, without losing any check.

Today this file has two game-over tests. `AtGameOverTheComputerStopsSteering` forces the game-over state by setting `game_state` directly. It then sets up a ball that would make the computer pull up, holds `KEY_UP`, ticks once, and expects `CPU.vel` to coast to 1.8 while `P1.vel` reaches -0.36. `TenPointsOnBothSidesGoToTheLeftWhichIsCheckedFirst` sets both scores to 10, ticks, and expects game over with `winner == 1`. The second test already leaves the game in exactly the state the first one fakes. Chaining them is more honest, because the coasting check then runs on a game over that the game reached itself. I am folding them into one test with a comment that explains both halves.

When I chain them, the first tick has already moved the paddles, so I can't rely on `P1.vel` starting where a fresh game leaves it. I reset it to 0 explicitly along with `CPU.vel = 2` and the held key. The -0.36 expectation then means what it meant before, and the ball setup (`ball.y = 0, ball.dir = 0`) stays the same. The winner check sits before the second tick. If the ten-all case ever stops ending the game, the failure shows up there, not as a confusing velocity mismatch.

The file-reading duplication is the second problem. This file defines `fileBytes`, which returns a `std::string`, only to compare the rendered `rally-2x.png` against the copy under docs. Another test file has its own `readFile` returning a byte vector. I am moving one version into the shared support code and declaring it in its header as returning `std::vector<unsigned char>`. The header comment will say a missing file reads as empty. I prefer the vector form over the string form because the other test already works in byte vectors (its `Bytes` alias and `writeFile`). Equality between two vectors behaves just like equality between two strings, so the picture check keeps its meaning.

Both test files then lose their local copies and the includes that only those copies needed (`<fstream>`, `<iterator>`, `<string>` here, `<iterator>` there). The support source gains `<iterator>`, and its header gains `<string>` for the parameter type. While I'm in the support code, `tick` and `drawFrame` can become one-liners without any change in behaviour. The two `stop_sample` calls in the scripted game become a loop over the two sample entries, which does the same work per step.

None of this should change what the recorded chapter digests or the final `STATE_QUIT` check see, since the scripted game does the same work each step. The merged test has to pin down the left winning on ten-all, the computer coasting to 1.8, and the left paddle still answering with -0.36. The picture comparison has to keep failing with the same copy-it-over message when the two files differ.